Resizing the FMU natural-resources worksheet refits the compute grid's columns, and each refit goes back to the live FMU list to read every unit's name. Column fitting should use the names as they were when the grid was laid out. That keeps resizing cheap, and it keeps the columns matched to what the grid shows even if the model's FMU list changes or is being reloaded.

At present `FitDetailGrids` takes `model::GetFMUs()` every time it runs and calls `ItemName()` on each entry to measure the header text, guarding only with `j <= list.size()`. This runs on window resize, so the model is queried on every size change. If the model's list differs from the `fmus` count the grid was built with, the names may not line up with the columns.

I'll capture the names once in `SetupComputeGrid`, in column order. That is where the column count comes from `model::FMUCount()`. I'll keep them in a `QStringList mNames` member, cleared first so a repeated setup doesn't append. `FitDetailGrids` then indexes `mNames` with the same bound check, falling back to an empty string, and still truncates with `left(1000)`. I'm choosing a copied string list over keeping the pointer list because it holds no references into the model. A test should resize the window after setup and check that the column widths still fit the longest names. It should also check that a column beyond `mNames.size()` gets the plain shown width.